The simulator's spool tags use their own colour numbering, not the feed box's. A comment in the tag world test even says "blue is colour 5 of the simulator's numbering". When a simulated read saves a colour or filament code, nothing ensures that code names the same colour or filament in the box's own colour table and filament table. The simulated tags should carry exactly the codes the box's tables assign, for every colour and every filament the box knows. That way, what a read saves means the same thing on a simulated spool as on a real one.

The tag world test checks a single case: a PETG spool in blue reads back as filament 2 and colour 5. It says nothing about whether the simulator's mapping from colour hex or filament name to a code agrees with the box's tables in general. The comment calling colour 5 "the simulator's numbering" shows the two numberings are treated as separate. Unless they are kept in step, they can drift apart without anyone noticing. A saved color_slot or filament_slot would then name a different colour or filament in the box than the spool actually has.

I want the simulator's tag codes to come from the box's own tables rather than from its own list. The test should walk the full range of the box's tables. For every colour code from kMinColourCode to kMaxColourCode, colour_by_code has to return an entry. Passing that entry's hex (from hex_colour, with the leading character stripped) to sim::default_color_code has to give back the same code. For filaments, I parse the box's embedded filament table and take feedhub::filament_names, which I expect to yield code and name pairs. Each name passed to sim::default_filament_code must return its code. I assert the name list is non-empty so an empty parse cannot make the loop pass vacuously. Each failing expectation reports the colour or filament name.

The embedded filament file is named officiall_filas_list.cfg. That spelling is unclear but has to match the embedded name exactly. The test needs includes for the embedded files, the feedhub colour and filament tables, the ini parser and sim/spool_tag.h. Those sim functions and feedhub helpers probably need adding or exposing elsewhere. I also change the existing comment to say the numbering is the box's.